Across the server code, the state that a lock is meant to protect is described only in comments such as "guards pages". Nothing checks that rule, so an access without the lock would build and ship unnoticed. The template cache and the other process-wide shared state should declare their locking in a form the compiler's thread-safety analysis can check.

Today TemplateCache holds a plain std::mutex and a map of compiled Mustache templates, and the only link between them is a comment. compiled() takes the lock with std::lock_guard twice: once to look up the name, and again to emplace after compiling outside the lock, so the first insertion wins. That is correct, but clang's thread-safety analysis cannot see std::mutex or the tie between mu and pages. I am switching to the annotated Mutex and MutexLock from base/thread_annotations.h and marking pages GUARDED_BY(mu). I am not leaving std::mutex in place with comments, because that checks nothing. The scoped lock is released before compile runs, so the analysis should accept both locked blocks as they stand.

The same swap is needed in the other files that hold shared state: the login throttle globals, the perf and published maps, the server's stopMu and addrMu, and the session store. In the session store, purgeLoop's unique_lock plus a predicate wait no longer fits, so its condition-variable wait has to move onto the Mutex. The cache behaves the same at run time, so a build under -Wthread-safety with no warnings is the main check. The existing tests for compiled templates should still pass.